The host lookup tests feed ReportHostAddress a callback that hands out fake Windows Sockets entry points by name. That means they skip how GetHostIPAddr really gets its entries: loading wsock32.dll and looking each name up in it. The library is moving to resolving its entry points once, through one shared path, so the tests should go through that same path. Only the entry-point resolution should be faked, because Wine cannot produce an unresolved host name, the zero address, or a reverse lookup of a dotted name. Everything else, including loading wsock32.dll, should be real.

Today ReportHostAddress takes a SocketEntryLookup. Each helper (WithSockets, GetHostName, LookUpHost) asks it for WSAStartup, gethostname, inet_addr and the rest by name at the moment of the call. The tests pass FakeLookup, so the code under test never loads wsock32.dll and never uses the resolution GetHostIPAddr relies on. Host lookup is being reworked to take a resolved set of socket entries. Those come from ResolveSocketEntries, which keeps wsock32.dll loaded (sockets stay started once found usable) and fills each slot through FindEntry. In test builds, FindEntry goes through the replaceable g_resolveEntry, which defaults to GetProcAddress. So the callback the tests use has no counterpart any more.

I'll turn FakeLookup into a resolver with the EntryResolver signature, WINAPI with HMODULE and LPCSTR. It ignores the module and answers by name as before, returning null for anything in the fake's missing set. SetUp installs it and TearDown puts GetProcAddress back, so no later test in the same process inherits the fake. Report resolves the entries the way GetHostIPAddr does and then calls ReportHostAddress with them. If wsock32.dll fails to load, ResolveSocketEntries returns false. I'd rather report that as a test failure and return -1 than run on an empty set. A missing name just leaves a null slot while resolution still succeeds, and the helpers check each slot before using it.

The existing checks should still hold through the new route. Every start is balanced by a cleanup, and no sockets call happens while sockets are stopped. A missing entry fails cleanly. Nothing is written past the caller's 16 bytes, which end at an inaccessible page. The file's opening comment also needs updating so it describes the new seam.